The service's database class is still called TCoreDB, and test fixtures carry a "Core" prefix (CoreUsageGroups, CoreHistoryDateRange, CoreCommandsHistoryProgram). The names suggest a "core" layer that no longer matches how the code is organised. The class and its users should be named for what it is, the service's database, so that readers, tests and benchmarks describe the code accurately.

TCoreDB is the object that opens the service's SQLite file. In this benchmark, its constructor creates the date indexes when the file lacks them. It is also what TLockGuard<TSQLiteDBEx> locks. The benchmark's DayFormHistoryList and DayFormUsage take a TCoreDB&, main constructs one on DBFile, and the seed helper, logger test, usage and history tests and settings load/save functions all use it. I am renaming the class to TServiceDatabase. This is a pure rename with no behaviour change, so every reference has to move at once or the build breaks. That includes the forward declaration in the settings header and the TConfigBatch member. A typedef alias that keeps the old name would leave the misleading name alive, so I am not adding one.

While I am at it, the test fixtures lose their "Core" prefix. Gtest names then change, which may affect filters in scripts, and that probably needs a check. In this file only the parameter types and the local in main change. The SQL and the timing both stay as they are. The existing tests are the check: they should compile and pass unchanged, and the benchmark should produce the same output.